The resend plan is written by the coverage tool and read by the frame simulator, yet each side has its own idea of a plan line and of an acceptable capture name, so the two can drift apart. I want one shared definition of the plan file and of the name rules used by both. A refused name should also appear in the error message exactly as it was written.

Right now the simulator reads plans through its own plan_reader.hpp, and the name check is framesim::name_fault. Meanwhile imgcover defines its own Request struct and its own plan_text, which writes "SSC SP ESC EP NAME" lines. One tool writes the format and the other parses it, but neither shares any code, so a change to one side can silently break the other. I'm moving the plan file and the name rules into common headers under the companion namespace. imgcover will alias companion::Request and companion::plan_text instead of redefining them, and framesim will include common/names.hpp and common/plan_file.hpp. Keeping the reader inside framesim and having imgcover depend on it would tie the coverage tool to the simulator, which is the wrong direction.

The plan tests need to follow. NameFaults calls companion::name_fault, and its lists of plain and bad names stay exactly as they are, because the rules themselves must not change. The bad list still covers the empty name, "." and "..", slashes and backslashes, colons, a trailing space or dot, and a tab. One message does change on purpose. For a name like ..\r_5_0_5_3.txt, the old reader printed the backslash doubled, as an escaped form. The shared reader should print the name as written, with a single backslash, so the "backslash" case has to expect exactly that. The other fault messages should keep their text, and the per-line tests need to confirm it. I should also check every other place that still includes plan_reader.hpp.